Running a sequence of single square and cross steps on the vector neighbourhood kernels costs a full pass over a padded scratch copy of the image for every step, and the cross is done one step per pass. Each call also reserves two full scratch planes per thread, even when only one is ever used. I want short runs of square and cross steps, up to 16 single passes, handled in one sweep down the image. Results must stay bit-identical to the scalar kernels, and the per-thread scratch memory should shrink for programs that do no smoothing.

Today the setup code sizes one plane with Plane<T>::Size and always takes four scratch blocks from t_scratch: two planes, pa and pb, and two padded rows, r0 and r1. It attaches both a_ and b_ and sets up rowBuf_. Every square step is a row run followed by a column run over the plane, and every cross step is a full pass of its own. A program made of many single steps therefore walks the whole image many times. It also keeps two plane-sized buffers per thread, although the second is only needed by the smoothing kernel.

My plan is to run consecutive single square and cross steps as a row pipeline that sweeps down the image once, keeping only a few padded rows live. Within a stretch of the same domain, square steps commute, so they merge into one run of up to 2 * 7 + 1 pixels along the rows and one along the columns. Longer row or column runs keep the existing doubling on a scratch plane, with O(log n) passes. A plain per-step loop would be simpler, but it keeps the repeated full-image traffic that this work is meant to remove. With row-level work the two row buffers carry most of the load, and the second plane is needed only for smoothing. So I scan ops_ for OpKind::kSmooth and request pb only when a smoothing op is present. I make r0 depend on pa && (pb || !smoothing), so that any failed request still ends with the single `if (!r1) return false`, and I attach b_ only when smoothing is on.

For edge cases, when smoothing is absent b_ stays unattached, so I still need to confirm that every path that touches b_ is reached only from smoothing. When smoothing is present but pb cannot be allocated, the call must still fail cleanly with pixels unchanged. Guard columns still have to stay zero in the row buffers, because erosion relies on them acting as "set" outside the image. Pipelines longer than 16 steps, and domain changes in the middle of a stretch, need splitting. The file's header comment describes the old one-step-per-pass cross and the comment in the header file describes work on a padded scratch copy of the image, so both need rewriting to describe the sweep.

Tests should compare results against NeiMem and MaskNei bit for bit, for both masks and grey images. They should cover sequences of square and cross steps of length 1, 16 and 17, mixed domains, runs with and without smoothing, and images too narrow to fill a vector. They should also check that a failed scratch allocation returns -1 and leaves the pixels untouched.